Three behaviours of the camera control have no contract tests, and the logout one is being changed. An older camera must be asked for the audio variant that its device record's stream mode names; asking for the wrong one leaves the page silent. Logging out before the connection is open must not cancel a login that is under way. Alarm recording must not arm itself when there is no camera address. Locating the last camera must ignore other cameras that answer the same search first. Each of these needs a test at the control's scripting surface.

The contract suite already covers motion areas, connection-failure reporting, the HTTPS-port query at LoginSuc, and logging out while keeping the camera to locate again. It does not cover the four behaviours in the task. The link-level test in another file shows how logout currently behaves: Unregister clears the login status, the device kind, the name field and the record's address no matter what. That is being changed. Unregister will report whether there was anything to log out of, and without a road it will keep the reply. The control's UNRegMy therefore needs a contract test that says the same thing from the page's side.

For the logout case, I create the control and call Login with the camera's address, ports and credentials. While HasRoad is still false, I call UNRegMy. The stored record's ip must still equal the camera address, and LoginStatus must still reach 0. That shows the pending login was not undone. Before Login, in the same test, I call Record with 1 and "alarm". With no address yet it must return S_OK and leave m_alarmRecording false. Putting both checks in one test fits, because both are about acting before there is any road.

For audio on an older camera, deviceKind 0, I log in, call LoginSuc and Open, and wait for a channel to open. Then I go through a table of stream modes. For each one I send a 342-byte device record with the mode byte at kStreamModeAt, call OpenAudio, and wait for a new media control. It must be a Start, and its selector must be the expected one: plain gives kMediaAudio; variant 10, raw audio and variant 12 give variant 10, 11 and 12; the bare value 6 gives variant 9. I can't pin every mode in the same way. Raw audio maps to variant 11, not a same-named variant, and 6 has no named constant. Those two entries are where a mapping mistake would most likely hide. After each round, CloseAudio has to produce its own control before the next round starts. Otherwise a late Stop could be read as the next round's Start. Indexing MediaControls from the count taken before OpenAudio keeps each round separate.

For locating the camera, I start my camera with identifier TVXAAAAAAAAA and five strangers whose identifiers repeat B through F. The search target list names the strangers first and my camera last, so most wrong answers arrive before the right one. After logging in I clear the script's calls and call GetDevIPandPort. Exactly one 208 event must follow, carrying 127.0.0.1 and my camera's port. A check that only asks whether some 208 event arrived would pass even if a stranger's answer had been taken, so the test compares the full list of 208 events.

Other tests change along with this. The link test that expected Unregister to clear everything becomes one that expects a false return without a road, with the status and kind kept. The CGI test that registers and logs out while queries and a search run checks HasRoad instead of an empty ip. Its comment has to say that UNRegMy clears the record only while a road is open.

Some details need care. The search-target environment variable must be unset after the test, or it will leak into later tests. The waits use 5000 ms bounds like the rest of the file. The wait for the new control and the checks on it carry the mode in their messages, so a failure names the mapping that broke.